The File menu's commands are spread across the two main windows. The chi(k) window opens and saves scenarios, opens and clears measured data, exports the picture and data, and copies the picture. The chi(R) window repeats the export and copy commands with its own dialogs and error boxes. The two copies can drift apart in behaviour, shortcuts and error handling, and the command-line code has to reach into the windows for the same work. One shared home for both windows' File commands is wanted, with the menus behaving exactly as they do now.

Right now ChiK carries openScenario, saveScenario, exportPicture, exportData, copyPicture, openData and clearData as private slots. Its header also exposes dialog-free variants: openScenarioFile, saveScenarioFile, exportPictureFile, exportDataFile, openDataFile, and an applyScenario overload that reads the data file first and reports through `error`. All of these go through a private showError. ChiR has its own exportPictureFile, exportDataFile and the matching slots, and each window sets Ctrl+Shift+C for Copy Picture. The duplication comes from both windows having a File menu, with nothing shared behind it.

The code already keeps the View menu's shared entries in an Actions object that both windows hold. I will follow that pattern. A FileCommands object is built in the ChiK constructor and stored next to `actions` in the public members. It takes the whole window, so it can reach chiR, the waves, `measured` and `view`. The scenario open/save shortcuts, the Ctrl+Shift+C binding and every File connection move into it. The lessons menu calls files->openScenarioFile, and I give its connection `files` as the context object so the lambda dies with it. ChiK keeps only the applyScenario overload that takes data already read, plus captureScenario, because those are about the window's own state. The overload that reads the data file moves along with the file commands. The command-line code includes the new header instead of CsvExport, PictureExport and ProgramState.

The main risk is the per-window details. Each export must still use its own window's plot and default file name, such as chir.png and chir.csv for chi(R). Faults must still show in a warning box over the right window and leave everything unchanged. Tests should check that opening a scenario whose data file cannot be read changes nothing, that both windows' exports write the expected files, and that the shortcuts are bound as before.